Opening a station list in the window can hang for a long time before anything shows. The cause is that reading the list looks at every track's file to confirm its stored loudness still belongs to that file. When tracks are on a slow, sleeping or disconnected drive, the whole list waits on it. Reading the list should never wait for those drives. A stored loudness must still be dropped when the file has changed since it was measured. It must still be kept as written for a file that can't be reached. Each track should settle this during its own check.

Right now `ConversionController::LoadStationList` runs `ReadStationList(path, symbols)` on the checks_ background jobs. Inside the reader, `ReadTrack` calls `LoudnessStamp(track.FileName)` for every row. It believes the stored Loudness only when LoudnessOf matches that stamp. When the stamp comes back empty, it keeps the raw loudness text among the unknown attributes. That means one file access per track before the list is available. Every per-track check then goes back to the same files anyway through `IsFile`, `ConvertedCopyChanged` and `CheckTrack`. The reading step pays for work each check already does, and it pays for all of it in one sequence.

The reader side is being split. A `StoredLoudness::CheckLater` mode reads the loudness and stamp without comparing them. `SettleStoredLoudness(track, fileStamp)` makes the decision afterwards, with the same rules as before. A matching stamp keeps the value. A different stamp drops it. An empty stamp means the file can't be looked at, and then the list's text is kept so it is written back as it came. `CheckNow` stays the default, so other callers and the tests keep the old behaviour. The window is the place that opts in.

In the controller, the load job passes `UnusableListFile::MoveAside`, so the default for unusable list files is unchanged, and `StoredLoudness::CheckLater`. `StartCheck`'s job calls `SettleStoredLoudness(track, LoudnessStamp(track.FileName))` before the copy decision and `CheckTrack`. That way the check sees the settled loudness. Because this changes the captured track, the lambda becomes mutable. The settled `TrackRequest` has to get back to the UI thread. I'll move it into the posted closure and add a parameter to `TrackChecked`, which assigns it to `check.request` before `Take`. Otherwise the settlement would be lost and the row would be saved with the unsettled value.

I considered settling everything in the load job after reading. It would just move the waiting to a different spot. Doing it per check lets slow drives hold up only their own rows.

There are edge cases. One is closing while checks are queued. The stop path returns before settling, and the row goes back into the file as it came. The header says an unsettled track is written in that form, so that is consistent. Another is that disagreeing duplicate rows can no longer be judged against the current file at read time. `ForgetDisagreeingLoudness` now keys on the file plus its stamp, so rows measured on different states of the file don't cancel each other before the file decides. Tests should read the same list both ways, at read time and settled later, and expect identical loudness. They should also show that an unsettled track keeps the stored value, -9.5 in the test, until it is settled against a replaced file, after which it is nullopt. They should also check that a list read without looking at the files is written back as it came.